The modem telnet session can only run over a plain telnet connection today. Some modems are reached over SSH instead, so the same login-and-command dialogue needs to run over either kind of connection. Over SSH, a refused login should still be reported as an incorrect login.

The header declares RunTelnetSession against the concrete TelnetLink, and everything built on it does the same: the Dialogue class, the form's link factory, and the test's scripted link. An SSH link cannot take part unless it pretends to be a telnet socket. So I make the session take a transport interface. TelnetLink, the scripted test link and an SSH link can all implement it. That means swapping the include and the parameter type here, and the same rename in the form, in RunGuarded and in the test double.

The real difference is the login. An SSH transport authenticates by itself, so the dialogue must not type the name and password a second time when LogsIn() is true. When WaitConnected fails, the transport's ErrorText should be logged, but only if it logs in itself and the text is not empty. A WrongLogin refusal should map to IncorrectLogin rather than UnableToLogin. Tests should pin down that the password is never typed over SSH and cover the refusal mapping.